The user-facing messages in the parametric EQ editor, and in the other editors and panels, are hard-coded English literals. Because of this the application cannot show them in another language. These prompts should go through the project's translatable resource strings so that localized builds display them in the user's language. The English wording should stay the same.

In TFormEQParametric, two messages go to Prompt().ShowMessage as raw QStringLiteral text. The first is "Maximum filters reached!", fired from the single-shot FMaxFilters timer. The second is "The parameters introduced are not valid", shown when applyBoxes rejects a frequency, gain or Q that fails parsing or the EqFrecAccepted/EqGdBAccepted/EqQAccepted checks. Literals like these never reach a translation table. The project already has a resource-string helper, rs from core/resstrings.h, so I'll include that header and wrap both messages in it. I'll keep the English keys byte-for-byte, because they probably act as lookup keys. The "Drag" label passed to FEdits.Begin is an undo-group name, and I'm leaving it as a QStringLiteral for now. Whether it is user-visible needs a separate look.

The same treatment goes to the crossover, delay, limiter/compressor, connection, presets and Tarvo password code. Strings with %1 placeholders keep .arg() chained after rs, and concatenations like "Invalid value " + text keep the text outside the key. A test should check that the prompts still read exactly the same with no translation loaded, and that the placeholders still fill in correctly.